Music can only come from the General MIDI soundfonts the game already knows to look for in the system's usual places. A player cannot point it at a soundfont of their own, nor at SDL_SOUNDFONTS. When a soundfont of theirs is missing or cannot be loaded, the game should say so plainly and then try the next one.

Right now midi_init passes the fixed MIDI_SOUNDFONTS list to midi_init_from. start_synth then skips every unreadable path without a word. It keeps only the first refusal and reports it with "; playing without music" tacked on, so any later failure goes unmentioned. I'll add midi_choose_soundfonts so the shell can hand over the player's paths, and midi_init will put them ahead of the built-in list. midi_init_from gains a `named` count, which defaults to 0 so existing callers keep working. The first `named` entries belong to the player: if one of them is unreadable, that is reported with strerror(errno). A missing entry from the game's own list is still skipped quietly.

Each refusal gets its own warning line. I only know whether to add "playing without music" after I know whether another try follows, so each refusal is printed late. When a later font loads, the earlier refusals must still be printed. This header also needs string and vector. Tests should cover a missing named path, a named path that fails to load, a later path that succeeds, and the final message.